Under openbox, the small tool windows (the palettes and the first instrument panel) get minimise and maximise buttons they should not have. The window manager draws buttons by window type and ignores the flags asking for a close button only. These windows should show only a close button and their titles, and a test should guard that so it does not come back.

Right now the tool windows in the title test are built as Qt::Tool with WindowCloseButtonHint and CustomizeWindowHint set. The test checks only those flags. Qt gives a Qt::Tool window the utility type and openbox then decides the buttons by that type, whatever the flags say, so a utility window still gets minimise and maximise. The file's header comment also claims openbox shows three buttons on tool windows, which is the wrong case to describe. The three-button allowance really belongs to dialogs. Tool windows should show a close button only. The fix is to mark these windows with the toolbar net-wm type through WA_X11NetWmWindowTypeToolBar, since openbox gives a toolbar no extra buttons. Piling on more flags would not help, because the window manager ignores them.

The test should pin this down. Each palette window in the loop, besides being Qt::Tool with the close and customize hints, must have WA_X11NetWmWindowTypeToolBar set. FormInstr1 is not in the palette list, so it needs its own check that it exists and carries the same attribute. That means including its header. The code that creates the palettes and FormInstr1 probably has to set the attribute before the windows are first shown, and that still needs a look. I also need to update the header comment so it says dialogs get the three buttons and tool windows get a close button only.